The player's remark panel ("PersComment") and the "Solve" dialog are not real dialogs yet. A window with either name stays a plain dialog, so the chapter's typed look-up finds nothing. When the player uses an item on another item and nothing happens, the game should show the player character's next remark, but it stays silent. I want both dialogs registered and working, remarks queued and shown in series, and that item-on-item case answered with a remark. The chapter tests should still pass alongside the new dialog tests.

Today CPersComment only declares a no-op Clear and is not registered. CGameRoom::OnClickItemOnItem has a TODO where the player's next remark belongs. CSolve is not registered either. So the chapter test TheHintButtonAnswersNothingOutsideAGameRoom expects CDMHelper::GetDialog<CSolve>() to be null, and its comment says dialog windows stay plain dialogs until their classes exist. I am implementing CPersComment with queued remarks and series keys from the id up to its second underscore. I am registering CSolve and CPersComment in RegisterGameClasses and wiring the unhandled item-on-item branch to AddNextPlayerRemark when the dialog exists. Once CSolve is registered, that expectation no longer holds. The test has to assert the Solve window is now a CSolve, and its comment should say the panel's and the skip button's windows are their registered dialogs.

The chapter test's own room class is registered in the factory as "PaintRoom", and its room.ini files name that class. The new dialog tests, or other tests in the same binary, probably register a room class under the same factory name, and a duplicate factory name would clash. I am giving this test's room the distinct factory name "ChapterPaintRoom" and updating the three room.ini files to match. That is simpler than sharing one helper across test files, and the C++ class name can stay PaintRoom.

The hint assertion still needs care. ShowHint must still answer 0 outside a game room even now that a CSolve exists, so registering it must not change hint behaviour there. The CPersComment tests should pin these points: Show only opens with remarks queued, Close and Clear drop the queue, and a fade rate that is not positive and finite fades at once so a series is never blocked.